When the chain node switches to a heavier branch, the indexer keeps the blocks it already indexed from the old branch and has no way to undo them. Operators need the rollback window to be configurable from the config file. For measurements, they also need a way to keep undo data for every block.

The root decoder reads the `[sync]` table today: `syncBeginTime`, `syncEndTime` and `reSyncNum` go into `cfg.Sync` through the `Decoder`'s `Str` and `Int` helpers. The runtime now rolls back to a fork. It keeps undo journals only for blocks within the reorg depth of the node's tip, and prunes those more than that depth behind the recorded height. That depth and the option to journal every block live in `SyncConfig`. Nothing in the TOML reaches them yet, so they always stay at their struct defaults.

I will read `reorgDepth` with `d.Int` and `journalEveryBlock` with `d.Bool`, using the same dotted-path naming as the other keys so decode errors name the key. When a key is absent, the struct defaults should still apply: `kDefaultReorgDepth` and false. The runtime's `ReorgDepth()` falls back to the default when the value is not above 0, so the decoder does not need to reject zero or negative values. A test should check that both keys parse and that the defaults hold when they are missing.